When a model's port-numbering routine destroys its own block partway through a port lookup or a port deletion, the search keeps going over a dead handle and reports an invalid handle at every remaining position. The lookup should instead stop quietly as soon as the block is gone.

Right now `base_get_port` and `kvoblk_base_delete_port` count the ports once, into `n`, and then call `kvoblk_get_port_n` for each index from 1 to `n` until a port's name matches. That call may run a model's own routine, and the routine can destroy the block. After that, each later iteration passes a dead handle. Probably every one of those calls gets reported as an invalid handle, which floods the history with errors about a block that simply went away. The fix is to check `registered(blkptr)` again in each loop condition, so the search ends as soon as the block does. I use `registered`, which is already the first guard in `base_get_port`, and not `live`, which `kvoblk_base_delete_port` uses at entry and takes `__func__`. The loop should stop silently, and `live` probably reports an error.

A lookup cut short this way finds nothing and returns nullptr. Deletion then goes down its existing not-found path. I still need to check what that path returns and whether it touches the block. A test should cover several cases. First, a numbering routine that destroys the block during delete. Second, the same during add, and the new port must never be attached. Third, a container whose `port_removed` destroys the block: the port must be destroyed exactly once and the deletion must count as done. In every case the history must stay empty.